Importing a bank file is not clean. The bank's folders are written to the user folder before the bank has a free name. Later failures, such as giving the folder that name, are ignored, so a failed import can leave stray or clashing folders and still look like success. An import should either add the bank under a free name or report failure and leave nothing behind.

Today `importBankFile` calls `CBank::ImportBank` with the user folder. That call reads the file and writes the bank's folders in one step, and it tells the two kinds of failure apart only through `kErrImportNotWritten`. Only after that does the code build a free name in a fixed `char` buffer of `kImportNameSize`, trying the base name and then the base name followed by a counter. It then calls `AddBank(..., false)` and `SetBankFileName` to rename the folder, followed by `Sort` and `NotifyBankList`. The results of `SetBankFileName` and `Sort` are ignored, and the folders probably already sit under the file's own name, which may be a real bank's. So a clash, or a failed rename, goes unnoticed.

I split the work into three steps. `ReadBankFile` only parses, so a bad file is still reported as `badFile` and nothing touches the disk. Next, `FreeBankName` in the tree picks the name, so the counter rule lives with the tree's own name search. Then `WriteTemporary` writes the bank to a temporary folder of the user folder, and `AddImportedBank` moves it into place, sorts, and notifies the listeners. Both a write failure and a failed placement return `failed`.

`AddImportedBank` checks the name again, because a real bank may take it between the choice and the placement. On any failure it removes the temporary folder and deletes the bank, since it takes ownership of it. The caller must hold a FolderEdit, which I still need to check around this call.

Tests should pin down these cases:
- a name clash gets the first free counter, starting at 0;
- a failed write leaves no temporary folder behind;
- a bad file leaves the disk unchanged.